When someone interrupts a radio image transfer, for example with a signal, it does not stop until the exchange in flight ends. That can mean sitting through a full answer time-out. The wait for the pending answer should end at once. Configuration mode must still be left, and that exchange should still be waited for so the radio is not left in configuration mode.

Today interrupt() only sets the atomic m_interrupted flag. The transfer checks that flag between exchanges, so CommandExchange keeps waiting in its event loop until the answer arrives or the timer fires. To end the wait early I need a way into that loop. CommandExchange gets an interrupt() that quits the loop and reports a new Interrupted outcome, and exchangeFailure maps that outcome to LinkResult::Failure::Interrupted. interrupt() may be called from another thread, so I cannot touch the exchange directly. I queue a lambda on the transfer's own thread with QMetaObject::invokeMethod. It runs once that thread's event loop turns, which it does while waiting.

The leave step must not be cut short. I mark it with an m_leaving flag set in leave() and cleared by a scope guard, and the queued lambda skips it. The answer to an interrupted command may still arrive during the next exchange. For that one exchange the match has to accept leading bytes and take only the trailing answer. A test should show that the interrupted wait ends well before its time-out, that the late answer followed by the real one still yields the right data, and that the exchange after that matches exactly again.